The round-trip test (save as PGN, re-read with pgn-extract, reload into the program) only covers games whose every move is legal. It says nothing about games where a move is refused at load time. Examples are a king that jumps two squares, or a move written after checkmate. In these cases the user is asked whether to keep loading. We want the test to cover such games for both answers. A move refused at load time must never be played, kept, or saved with its comment. Play must continue correctly after it, and the result must survive the round trip.

Today the test reads two games from a fixed PGN text. It loads each one through `charge`, which queues a single OK answer for the dialog boxes. It then saves the game, checks line lengths and some standard-notation markers, has pgn-extract re-read the file, and compares the result with what was in hand. Index 0 is the game ending in "18.Kd2#" and index 1 is the en-passant game. Nothing here covers the path where the loader meets a move it refuses and asks the user whether to keep going.

I want two small games placed in front of the existing ones. In the first, White plays 2.Ke3 with a comment after 1.e4 e5, and the game continues with Nc6 and 3.Nf3. In the second, Black mates with 2...Qh4 after 1.f3 e5 2.g4, and a move 3.e4 with a comment still follows. The headers of the two are identical apart from the event and result, so I build them from a shared header fragment. That keeps the literal readable and under the line-length habit of the file. With these games first, the source count goes from 2 to 4. The existing markers move from indices 0 and 1 to indices 2 and 3.

`charge` needs an optional second answer, because the refusal triggers a "go on loading?" question after the usual OK. I give it a `std::optional<boite::Reponse>` defaulted to empty, so the old games still queue only OK. A per-index table pairs each source with its answer and, for the two new games, with a White move to play afterwards. For the jumping king I answer NON. For the move after mate I answer OUI, which probably means "stop", though the exact meaning of each answer in the loader still needs a look. In both cases the game in hand should hold only the legal prefix, and White should be to move.

After loading such a game, I play one more White move through `joue_coup_partie`. That move is g1f3 in the first game and e2e4 in the second. It proves the position is consistent and the refused move left no trace. I convert the algebraic squares to the column/row convention the board uses: the column is the letter minus 'a' plus 1, and the row is '9' minus the digit. In the mated game the move should be refused once more, so `texte_partie` should stay "1.f3 e5 2.g4 Qh4". When no game is in progress, I queue an extra OK for the box that this attempt raises. In the first game the move plays and the text becomes "1.e4 e5 2.Nf3".

The test must pin down that the comments of refused moves are gone, so every entry of `commentaires_coups` must be empty. After the extra move I re-snapshot `avant` with `jeu_en_main`. A game without comments reads back with a single empty comment entry, so I resize `avant.commentaires` to one entry to keep the final comparison fair. `avant` therefore loses its const.

The rest of the loop stays as it is: save, the 81-character line check, the pgn-extract re-read, and the comparison. The new games must survive that path too, including the 0-1 result of the mate. The includes need `<optional>`, plus the play-side header for `joue_coup_partie`, `texte_partie` and related names.